The firmware update is run twice over: the main window and the command-line tool each drive the write, the re-read of the unit afterwards and the history record on their own, and the window keeps that state as a set of loose fields. The two can drift in what they record and report. I want one update flow that both the window and the command line use, so an update behaves and is recorded the same way wherever it starts. The window should only start updates and show their outcome. A bus change arriving while the failure message is open should not rebuild the device list under it.

Today the window owns the whole update. It creates an MLPUpdateFirmwareRequest itself and remembers the unit being written and the firmware text going to it. It builds an UpdateHistoryEntry and completes it in recordInHistory. Once the write succeeds, it selects the unit again and tracks that with m_rereadPending and m_rereadUnanswered. The command-line session repeats much of this with its own select and update helpers around an event loop, and UpdateHistory carries the hashing and entry-building that both lean on. So there are two copies of one sequence, and both re-read the unit.

I am moving the sequence into one object, UpdateSession, that owns the request, the re-read and the history line and reports its progress as a State. The window keeps one pointer to it in m_session. The pointer holds the running update, or the last one until the next starts, and the session is a child of the window so its lifetime is plain. The window follows it through sessionStateChanged and writes the verdict line through setOutcome. Everything tied to the running update goes: m_updateRequest, m_updatingDevice, m_updatingFirmwareText, m_historyEntry, the re-read flags and recordInHistory. So do the text builders that probably belong with the shared wording now (updateToolTip, buildModeText, discoveryStateText, noDeviceText), and isUpdatePending and the eventFilter override. Their users in the source file still need checking. The CLI session shrinks to handing out its started thread, and UpdateHistory loses sha256Of and entryFor. Those presumably live in the session now, which I still need to confirm when writing it.

The re-read is the reason deviceSelectionAnswered changes. It now carries the MLPDeviceInfoNode the unit answered with, not just two version numbers. A session waiting for its unit to come back has to know which unit answered, by link kind and serial, not guess from versions. That is also why the discovery request now builds nodes through MLPDeviceInfoNode::fromRecord, so selection can produce the same record. In the window, selectionAnswered becomes a private function with the new arguments, connected by function pointer, not a slot.

Busy has to be stated, not inferred. m_discovering and m_selecting are each set where their request is posted and cleared where it ends. refreshBusy combines them with the session's state and calls setBusy. This avoids a stale pending-update test deciding whether buttons are enabled. The verdict on the chosen file is kept in m_verdict together with m_checkedPath, so the check runs again only when the path changes. That matches the planner, which now works from verdicts made once per file.

For hotplug, m_hotplugPending already defers a refresh while busy. I am adding m_failureBoxOpen so that a refresh arriving while the failure box is up also waits. A discovery then would rebuild the list the person is reading about. When the box closes, a pending refresh has to run, and m_unitToKeep still picks the same unit again if it is present. Other edge cases: a unit that does not answer the re-read after a good write must give a clear outcome. A failed write must leave busy cleared, and starting a new session must replace the old one cleanly.

Tests should pin down these points. The session's state order covers success, failure and an unanswered re-read. Exactly one history line is written per update, with the same content from window and CLI. Busy clears after each request kind ends. A hotplug during the failure box is deferred and then run once. The verdict is not recomputed for an unchanged path.